The UI tests reach straight into the windows' public control pointers: the main window's search fields, month box, birthday label, grid and sort actions, and the login window's login box, password field and login button. Because of this, the forms must keep every control public under a fixed member name, and any cleanup of a form breaks the tests. The tests should find each control the way the running window presents it, by object name and type, and fail clearly when that name is missing or ambiguous. The assertions about search, sorting, birthdays, keys and column widths should stay the same.

Right now the tests call things like mf->ed_name->setText, mf->Grid->isColumnHidden, mf->N8->trigger, mf->MonthBox->setCurrentIndex and lf->PBox->setEditText. Each of these is a member access on TMF or TLF. So the tests only compile while those members stay public with exactly those names. That ties the form classes to the tests, which is the wrong way round. The object names set on the controls are what the UI actually exposes, and the tests should depend on those instead.

uitest::find already looks up a child of a given class by object name and stops the test if it is not there. Its contract is being tightened so that it also stops when more than one match exists, and it ignores controls that live in a separate window of their own, using inOwnWindow, with popups counted as their owner's. That matters here. The card form also has an "ed_work", although as a QComboBox, while the main window's is a QLineEdit. Matching on class already tells those apart, but restricting the search to the main window's own window keeps a dialog's control from being picked up by mistake. Actions like N6, N7 and N8 are QObjects rather than widgets. findChildren still finds them, and inOwnWindow skips non-widget ancestors, so they work too.

I could call find at every use site, but the main-window tests touch the same dozen controls again and again. That would bury the assertions under QStringLiteral lookups. A small struct, MainControls, built once right after createWindows, resolves ed_name, ed_work, ed_mail, ed_tel, bx_post, check_pos, MonthBox, lb_bdate, Grid and N6 to N8 up front. The test bodies then read almost as before, with ui. in place of mf->. Building it right after the windows exist also means a renamed control fails at the top of the test, not halfway through. The other test files get matching helpers for the login and card forms. In the one test here that logs in through TLF by hand, only PBox, bt_login and ed_pass are needed. Local find calls are simpler there than another struct.

A few edge cases need care. The pointers belong to windows that live for the whole test, so caching them for the test's duration is fine. The struct is const, but its members are pointers to non-const controls, so setText and click still work. The filling test resolves the controls before FillList starts its incremental fill. Nothing in that fill should recreate the widgets, but if it did, the cached pointers would go stale. Each control's class has to match what the form really creates: QComboBox for bx_post and MonthBox, QTableView for Grid, QLabel for lb_bdate. Otherwise find stops the test with a false failure.

The methods the tests call on mf stay as they are: FillList, BitBtn1Click, N6Click, N8Click, btDateClick, GridKeyDown, selectedRow, selectedId and model(). Only direct control access moves to named lookups. The shared helper needs the inOwnWindow function and the duplicate check added to find. The login and card tests need the same treatment so that no test still depends on public control members.

What the tests should pin down stays exactly what it was. That covers the search filters and wildcards, typed SQL staying plain text, the CP1251 message, the sort actions being exclusive, the keys on the grid, column shares and row growth, and the month label counts. Running them unchanged confirms that each name resolves to exactly one control of the expected class. It also confirms that the behaviour reached through those controls is unchanged.